Dropping a folder, or a large set of files, means the whole item list has to exist before any conversion can start. The batch does nothing until everything has been enumerated and filtered, and a big folder tree must be walked in full first. The batch should instead start converting as soon as the first items are known. A folder should be walked only as far as the conversions ahead need it. Each file should carry the subfolder its output belongs under, so a walked tree can be reproduced in the output folder.

Today ConversionPool takes the full list of paths and a parallel wanted vector in its constructor. Both are const members, and the slots are sized from the item count at construction. The converter gets only a path. This forces the batch to know every item up front, which rules out walking a dropped folder lazily. The path-only converter also cannot say where under the output folder a walked file belongs.

I make the pool start empty and gain an Add method. Add appends a BatchItem and its wanted flag under the mutex, grows the slots, notifies a worker and returns the index. The converter then takes a BatchItem, so the source and subfolder travel together. items_ and wanted_ stop being const and move next to the other state guarded by the mutex. NextItem already compares next_ against items_.size() and window_ + look_ahead_, so an item added later is picked up once it falls inside the look-ahead. A worker that found nothing to do waits on work_ready_, and Add's notify wakes it.

The catch is that a worker reads its item after dropping the lock. Add can push onto items_ meanwhile, so the vector may reallocate under that reference. The worker must copy the BatchItem while it still holds the lock. The batch side builds items through a feed and keeps its own queue of what it has handed over. FileConverter::Convert needs a subfolder parameter.

Tests should pin down these cases:
- items added after construction are converted and handed back in order;
- unwanted items are skipped;
- work stays within the look-ahead when the pool is fed ahead of the taken item;
- adding while workers run does not corrupt the item a worker is converting.